The content-rectangle detector drops small isolated dark specks, and an existing test checks a single stray dot. The exact survival rule for small clusters of dark blocks is untested, though: which shapes count as content and which count as noise. I want the threshold pinned down for a few small shapes, so that later changes to the detector cannot quietly shift the boundary and start cropping real content or keeping dust.

As I understand the detector, Image_DetectMaxRect divides the page into blocks whose size depends on the dpi (blockSize(100) gives 11 px) and marks the dark ones. A marked block stays only if at least three of its neighbours are also marked. Marks are tested and cleared in row-major order, so a block that is cleared early no longer counts for the blocks tested after it. That ordering makes the rule depend on shape in a way that is easy to break by accident. Counting neighbours before clearing anything, or clearing in a different order, would change the results for small clusters without touching the single-dot case. The current test does not catch that, so I want cases that sit right on the boundary.

I am only adding a table-driven test. Each case starts from TestPages::darkBox with a box at blocks 5 to 14 and paints whole blocks black far below it, around block row 40. It then checks whether the found rectangle's bottom extends past 40 blocks. A 2×2 square and a 3×2 rectangle should be kept, because the first block in each already has three marked neighbours. An L of three blocks and a straight row of four should be cleared, because no block in them reaches three. The row of four is a useful edge case: it has as many blocks as the square but the wrong shape. I print the case name and the bottom on failure so a regression points at the shape. Each case's blocks are held in a std::vector, so the test file needs to include vector.